In the source list, a source with a very long file name, such as a name as long as the file system allows, makes its row lay the whole name out. The row then grows wider than the list's column. The row should stay as wide as the column whatever the name. The name should be cut short with an ellipsis to fit, and the full name should be available as a tooltip so nothing is lost.

Today `AudioSourceRow` sets the full `m_source->filename()` on `m_name` in `updateTexts`. A QLabel's size hint follows its text, so a single long name without breaks widens the label, and with it the row, past the column. The chip strip already wraps so that it does not widen the column, but the name label does nothing comparable.

I can't shorten the name once in `updateTexts`, because the width it has to fit only becomes known after layout and changes when the column is resized. So I give `m_name` an Ignored horizontal size policy, which stops its text from driving the row's width. I install an event filter on it and, on every Resize, re-elide the filename with `fontMetrics().elidedText(..., Qt::ElideRight, width())`. `updateTexts` calls the same elide step, so renames and refreshes still work. I only set the text when it actually changes, to avoid needless relayouts. The tooltip carries the full name only when the shown text differs from it; otherwise it is cleared, so short names get no tooltip. The elide step has to bail out if `m_source` is null. Resize events can arrive early, so it should be written to cope with that. I also give the label an object name, `sourceName`, so tests can find it.

The test should add a source whose name is 246 'x' characters plus ".wav" next to the existing chip-heavy row. It should check that the row's width is no more than the list's, that the label's text ends with "…", and that the tooltip is exactly the long name. The header comment should mention that the name is shortened to the column.